In the form-message tests, the statement that builds the write-failure error in the test checking that reasons and questions stay whole runs past the project's line-length limit. It should be wrapped to match the formatting style used everywhere else, so formatter checks stay clean.

In the ReasonAndQuestionStayWhole test, the FormFileError named failure is built in a single statement. It passes std::string(kLongPath), two empty braces, two zeros, and the long reason "not saved: cannot write the new file: No space left on device". The arguments are aligned under the opening parenthesis after the variable name, and with that indent the reason string's line is too wide. It probably trips the formatter's column limit.

The fix only rewraps the statement. The constructor's parenthesis opens the statement, and every argument goes on continuation lines with a plain four-space indent. Aligning under the parenthesis cannot fit the long literal, and splitting the literal would make the text harder to search. Nothing about behaviour changes: the same arguments reach the same constructor, and the conflict objects below stay as they are. No new test is needed. The existing test already pins down that the reason and the question appear whole within two lines.